Saving a .zmd file first builds the entire signed document in memory as one string, and only then writes that string to disk in a single atomic replace. Large documents therefore need the whole file in memory before anything reaches disk. The bytes should be able to go to disk in pieces while they are produced and signed. The guarantee must stay the same: the old file is untouched until everything is written and flushed, and then it is replaced in one step. A failed or abandoned save must leave no temporary file behind, on Windows and on POSIX.

Today `writeFileAtomically` does everything in one call. It resolves links on the target and reads the existing file's attributes to choose the temporary file's attributes. It opens a temporary beside the destination and writes the bytes in chunks with `WriteFile`. Then it calls `FlushFileBuffers`, closes the handle, and swaps the temporary into place with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, deleting the temporary on any failure. Because it takes a single `string_view`, a caller that wants to stream has to buffer everything first. That is why the .zmd save encodes the full sealed document before writing.

I want to split that one call into stages: create the temporary, write any number of pieces, then commit, with abandon as the cleanup path. An object that owns the destination, the temporary path and the open handle fits this well. Its destructor can abandon, so a writer dropped before commit removes its temporary without every caller remembering to. A callback-taking variant of `writeFileAtomically` would also avoid buffering. It would force the signing code to run inside the file layer's control flow, though, whereas an owned writer lets the .zmd save interleave signing and writing on its own terms. I keep `writeFileAtomically` as a thin wrapper over create, write and commit, so other callers are unchanged. That wrapper and the move constructor and destructor are platform-independent and belong in the shared file. The POSIX side needs the same split, with `fchmod` done right after the writer exists so a failure there cleans up through the destructor.

On Windows, the handle has to live in the shared owned-file type as an integer and be converted back with `native()` for `WriteFile` and `FlushFileBuffers`. `create` keeps the existing link resolution, attribute choice and temporary-creation loop. It only stops being `const` on the destination so the path can be moved into the writer.

Edge cases I need to handle. An empty temporary path is the "finished" marker: it is cleared after a successful commit, after abandon, and in a moved-from writer, so that object's destructor does nothing. Any `write` or `commit` after that point returns a file-system error with the text "寫入已結束". A failed `write` abandons immediately, so a half-written temporary never lingers. In `commit`, a flush failure is remembered, but the handle is still closed. A close failure is reported only if nothing failed earlier, and the move is attempted only when both succeeded. Any failure ends in abandon. `abandon` must be `noexcept`, ignore the close result, and delete the temporary.

Tests should check the following:
- The destination keeps its old content after several writes and before commit, and holds the concatenated pieces afterwards.
- Dropping an uncommitted writer leaves no temporary beside the destination.
- Writing or committing twice after commit yields the "already finished" error.
- The replaced file's permissions or attributes are kept.
- `writeFileAtomically` still behaves as before for a whole-buffer write.